Redirect targets are resolved inconsistently. When a Location is path-absolute or relative, its "." and ".." segments are worked out. When it is an absolute URL, a scheme-relative "//host/..." reference, an empty reference, or a query-only "?..." reference, any dot segments are passed through untouched, including those in the base's path. The same target can therefore come out as different strings depending on how the server wrote it. Every resolved location should be the one a browser would reach, with dot segments in the path worked out and the scheme, authority and query left as written.

Today `ResolveLocation` sends only two kinds of reference through `NormalisedReference`: those starting with "/" and relative ones. Every other kind skips it. A reference with a scheme comes back exactly as given. A "//" reference only gets the base scheme put in front. An empty reference returns origin plus the base's `pathAndQuery` verbatim. A "?" reference glues the base's raw path to the new query. Any of these can leave "/a/../b" in the result, and anything that later compares or keys on the resolved URL probably then sees two names for one place.

I don't want to special-case each branch. Instead I'll write one small helper that takes what follows a scheme's ":". If that text starts with "//", the helper keeps the "//" and the authority as they are, up to the first "/" or "?" after them, or to the end. The remainder goes through `NormalisedReference`, which already keeps the query. I'll use this helper for absolute references, splitting off the scheme by `SchemeLength`, and for "//" references. For an empty reference, I'll normalise the base's path and query. For a query-only reference, I'll run the base's path through `WithoutDotSegments` and append the reference's query unchanged.

There are edge cases to check. An authority with no path, such as "//host" or "//host?q", has to be handled by the search for "/" or "?", and I need to confirm that `NormalisedReference` of "" or "?q" does not invent a "/". A scheme without "//" (for example "mailto:" or "urn:") sends its whole remainder to `NormalisedReference`, so I still need to check that such opaque forms are not altered. Tests should cover each of these cases. They should also cover an absolute URL with "..", a "//" reference with dots, an empty reference against a base with dots, a "?" reference against such a base, and a query containing "/../" that must stay untouched.